Every sign-in check runs a full session transaction today: it takes the file lock, reads and prunes the session file, and may write it back. This happens even when nothing changed since the last check. The outcome wanted is that checks and recent renewals reuse the sessions already in memory when the file is provably unchanged and nothing has expired. That cuts lock contention and disk work on every request.

Right now `SignIn::current` calls `transact` on every request, and `renew` always does so as well. `session_transaction` takes the lock, loads, prunes and perhaps replaces the file. The in-memory `sessions` copy is therefore never trusted. To trust it, I need to know that the file still matches what the last transaction left. Since the file is only ever replaced by rename, an lstat of the path gives the answer: device, inode, size, mode and nanosecond mtime catch both a replacement by another process and an in-place edit.

The stamp has to be taken inside `session_transaction`, after any replace and sync, while the lock is still held. Taken in the caller after the lock is released, it could capture another process's write and hide it. So `session_transaction` gets an optional out-parameter that defaults to nullptr, and existing callers keep compiling. A missing file counts as a valid stamp with exists false. If lstat fails for any other reason, I fill in an impossible stamp (exists with size -1), so the cache never matches and the next call runs a full transaction.

Expiry matters too. Pruning happens only in a transaction, so the cache is also invalid once `now` reaches the earliest expiry. A failed transaction clears `known`. Tests should cover these cases: a rename from elsewhere forces a reload; an expired session is not returned from cache; and a renewal within the renew window writes nothing.